When the device simulator is told to drop the line after a number of keys, a program on the port can lose the last answer. The hangup follows at once and discards whatever the program has not read yet, and keys past the drop point may still get answered. The program should reliably see the final answer, and then only a silent hangup.

Today handleKey treats a key as silent only when silentAfterKeys is set and keyCount exceeds it. Only in that case does it log the key as silent and call checkDrop. Otherwise the key probably goes on to be answered even when keyCount is past dropAfterKeys. checkDrop sets dropPending and queues dropLine with a zero-delay singleShot. So the hangup can land while the last display bytes still sit unread on the pseudo-terminal, and the hangup throws them away. A client then sees a truncated screen, or nothing, before the hangup.

I will make handleKey also treat a key as silent once keyCount exceeds a non-negative dropAfterKeys, so nothing is written after the drop point. I will also delay dropLine by a fixed DropAfterAnswerMs (150 ms) instead of zero. Draining the output before closing would be more exact, but the master side cannot tell when the reader has consumed the bytes, so a fixed margin past the last answer is simpler. dropPending still guards against scheduling twice. A test over the port should pin down that the full last answer arrives before the hangup is seen, and that no bytes follow the drop point.